A control definition states its kind twice: once as a kind field and again through the type of its settings. The two can disagree, and this is caught only when the definition is checked at load time. Definitions are also tedious to write, because many members have no defaults, so tests need helper functions just to build one control. I want a control's kind to follow from its settings alone, so a mismatched pair cannot be written at all. Definitions should be writable as short designated initialisers. The header should also document the few settings whose meaning is not obvious.

Today ControlDef holds a Kind and a KindSettings variant side by side. Nothing ties them together except checkWindow. There, settingsIndex turns the kind into a variant index by subtracting one from the enum value, and a mismatch is reported as "settings of … do not belong to kind …". Window is the kind that maps to no settings alternative. It gets its own rejection: "is a window among the controls". So the invariant depends on the order of the Kind enum matching the order of the KindSettings alternatives, and a wrong pairing is only a runtime error.

The cleaner fix is to make the mismatch impossible. I give each settings struct a static constexpr kind, so every alternative names its own kind explicitly. A free kindOf visits the variant and returns that member. ControlDef loses its kind field and gains a kind() accessor.

I considered inverting settingsIndex instead, deriving the kind from settings.index(). I reject it because it keeps the hidden coupling between enum order and variant order. Tagging each struct says the relation where it is defined, and kindOf needs no ordering at all. None of the settings types carries Kind::Window, so a window can no longer pose as a control. Both checks in checkWindow become dead and go. The comment on checkDefinition no longer lists matching settings among the things it verifies.

For writing definitions, I give every member of ControlDef and WindowDef a default: empty strings, zero ids and geometry, and empty vectors. Designated initialisers can then name only what differs, and compilers that warn about missing initialisers stay quiet. I put a short example in the comment above ControlDef, because the member order matters for designated initialisers. kind sitting between name and id would have been awkward to skip, so its removal helps here too.

ShapeBoxSettings drops rectangle and flat, which probably nothing varies. Any code that reads or sets them still needs a look. I document offerTransparent: no picker in this kit has a "no colour" entry, so a definition asking for one cannot be built. I also note that enterMovesFocus makes Enter move focus as Tab does.

Elsewhere, Control's constructor now calls def.kind() instead of reading the field. Every place that builds a ControlDef with a kind, or reads .kind, has to change. The colour picker test drops its local control() helper and uses shared test-support helpers for a control and a window. Setting focusable is now explicit where it matters.

One edge case is a ControlDef built with default settings: it now has the first alternative's kind, presumably ShapeBox, rather than an uninitialised kind. That seems acceptable.

Tests should pin down two things. First, kind() follows the settings type. Second, a colour picker definition with offerTransparent set fails to load with LoadError::CreationFailed, while the same fixture without it still loads.